The frei0r modules fail under things real hosts do. An editor left open for hours keeps every thread's GL contexts, programs and render targets alive after its last filter is destroyed. A host that forks (job runners, Python multiprocessing) gets a child that has none of the module's threads and cannot render there; it probably hangs. A frame that cannot be rendered, for lack of memory or of a thread, should hand the host its input back, never stale buffer contents. A driver that refuses contexts for a while after a reset should be retried. Each case needs a test.

Right now the effect runs on the module's own worker threads. They are never joined: they park until the process ends, and `TheWorkers()` hands out a static `Workers` that is never destroyed. The EGL display is one process-wide static, set up on first use. That avoids teardown races at exit, but it also means nothing a rendering thread built is ever released. Destroying the last instance frees the instance and nothing else. A fork is worse. The child inherits a `Workers` whose threads do not exist there, and possibly a mutex one of them held. It also inherits a display whose driver threads are gone, so a frame drawn in the child probably never finishes.

The fix lives in the module: workers that can retire, a rwlock held shared by every entry point and exclusively across `fork()`, a fresh `Workers` in the child, and a child display taken from a device rather than the parent's. My job here is the tests that pin each behaviour down, plus a header comment that lists the new cases.

Memory is the hardest to measure honestly. I read resident pages from /proc/self/statm after `malloc_trim(0)`. glibc moves its mmap threshold as large blocks come and go, and then keeps freed arena tops resident, so I fix `M_MMAP_THRESHOLD` at 1 MB first. The driver sets itself up once per process at its first draw. So the baseline is taken after one small frame, not before loading. Then four threads each construct a 1920×1080 instance with "4x" anti-aliasing and a distinct Translate X, render, and destroy it. Resident memory afterwards must be within 30 MB of the baseline. After that, a new instance must still change the picture, which checks that retiring the workers did not break later rendering.

For fork I need a helper that cannot hang the suite. `InChild` flushes stdio, forks, polls `waitpid` with a timeout (30 s by default), and kills the child with SIGKILL, returning -1, if the timeout passes. In the test the parent renders first, so workers and a display exist before the fork. The child must then render the inherited instance to the same pixels and also construct, render and destroy a fresh one. A hang shows up as -1 rather than a stuck run.

For pass-through, the mixer at 4000×4000 is large enough that its buffers need real address space. Inside a child I cap `RLIMIT_AS` at the current size plus 32 MB, which leaves room for a thread but not for the frame, and then plus 0, which leaves no room for a thread. Before `update2` I fill the output with 0xDEADBEEF, so stale contents are caught, and I require the output to equal the input. Running this in a child keeps the limit away from the rest of the suite.

Context failure needs a preloaded library that refuses the first context creations. The test skips unless `VEXO_FAIL_CONTEXTS` is set, and the CMake list has to add that library and a run with it preloaded. The first frame must equal its input. Within 200 frames rendering must resume, and the next frame must match, so recovery is stable and not a fluke. I capture stderr so the module's complaints do not flood the log.